Following redirects in the update code is spread awkwardly across callers. BoundedFetch and InstallerDownload each repeat the same steps: check that the reply ended without a network error, check that the status is a redirect, ask where it points, bump their own redirect counter, rebuild the request for the new address, and copy the failure text into their result. Any change to how redirects are handled has to be made identically in both places. The wanted outcome is one place that decides, from a finished reply and the request that produced it, whether to send a follow-up request and why not when it refuses, so callers only send what they are given or stop.

Today UpdateRequest::redirectOf takes a finished reply and a count of redirects so far and returns a Redirect struct holding either a target URL or a failure string. A separate redirected() copies the original request with the new URL. The callers do the rest. They first check that there is no error and that isRedirect holds on the status, then test whether the failure is empty. If it is, they increment m_redirects, drop the reply and send the redirected request. If not, they store the failure in m_result.error. The two onFinished bodies are nearly identical, and the counter increment lives outside the function that enforces MaxRedirects, which is easy to get out of step.

I want a single nextRequest(reply, sent, redirects, failure) that returns std::optional<QNetworkRequest>. It returns nullopt with failure left alone when the reply errored or the status is not a redirect. It returns nullopt with failure set when the Location header is empty, when the resolved target is not acceptable to UpdateServer::isAcceptable, or when redirects is already at MaxRedirects. Otherwise it increments redirects and returns a copy of sent with the new URL. I pass the counter and the failure by reference rather than returning a richer struct, because callers can then hand over m_redirects and m_result.error directly. That turns each caller into one if statement. Callers still guard with m_result.error.isEmpty(), so an earlier error is never overwritten. The header needs the optional include, and the doc comment should spell out the three outcomes.

Tests should check each case. A non-redirect status and a network error both give nullopt with an empty failure and an unchanged count. A missing Location gives the "без адреса" message. An unacceptable target gives the address in the message. Reaching MaxRedirects fails. A good redirect increments the count by one and keeps the request's other settings while changing the URL.